When a saved mask is opened for testing from the wizard, the test window is placed beside the wizard only. If the placement window is open, the test window can land on top of it and hide it. The test window should open beside both the wizard and the placement window, covering neither, so the user can still see their work while testing.

Today both paths that open a mask for testing hand the test window the wizard's frame alone as its neighbour. That happens in TestMaskClick and in the handler for SaveMaskWindow's testRequested. The test window then places itself next to that rectangle. It knows nothing about the placement window, which often sits beside the wizard, so it can choose exactly that spot. My fix is to give it a larger neighbour: the wizard's frame united with the placement window's frame when the placement window is visible. When the placement window is hidden, its geometry should not count, so the result is the wizard's frame alone, as it is now. I'll put this in one small private helper used by both call sites. That keeps the two paths from drifting apart, and I don't have to teach the test window about a second rectangle.

For the test, the save-then-test path is the right one. The wizard is made large (half the screen's width, two thirds of its height) and moved to the top-left of the available area, then shown and waited on until exposed, so real frame geometry exists. After answering yes, the test checks three things: the placement window is visible, and the test window's frame intersects neither the placement window's frame nor the wizard's frame.